The currency-button and amount-fields form test no longer builds. The module's per-field numeric format lookup (`FormatoNumericoDeCampo`) is no longer a plain callable member. The test should go back to checking that "ImporteTotal" keeps its configured numeric format, or the standard one, after the euro button is unassigned.

The last assertion of `CurrencyButtonAndAmountFields` calls `modulo_->FormatoNumericoDeCampo("ImporteTotal")` directly. It compares the result with `FormatosNumericos[3]`, or with `FormatoNumericoEstandar` when that entry is empty. `FormatoNumericoDeCampo` has probably become a holder object, some kind of property or replaceable hook, whose stored function is read through `valor()` before it is invoked. Calling the holder with a string therefore no longer compiles. I still need to look at how the holder is declared to be sure of that.

I only change how the test reaches the function: I call `valor()` and then pass "ImporteTotal". I leave the expected value and the ternary alone, because the behaviour under test has not changed. The `OnGetText` check after `AsignarBotonEuro(f, "Desasignar")` stays as it is. Any other callers of `FormatoNumericoDeCampo` across the project probably need the same adjustment, and I should search for them.